The users form (frmUsers) builds all its own pieces by hand, and so do the other forms. It makes its toolbar actions one at a time and wires each to a slot by position. It sets icons from a parallel list of picture names. It has private helpers for text boxes, and it makes labels and buttons inline. It also does its own positioning and translation at the end of the constructor. The same code is repeated in many forms with small differences. The users form should use the same shared form, control and toolbar building blocks as the other forms, and it should behave the same as it does today.

Right now frmUsers derives straight from QDialog and passes a long list of window flags that keep the frame fixed. Its constructor builds the layout, calls adjustSize, then calls modCommon::PositionForm and modCommon::TranslateForm, and then sets up the toolbar and data. buildLayout makes a QToolBar, adds four actions from a two-column table of key and tip, and connects actions 0 to 3 by index to addUser, editUser, deleteUser and reject. Later, SetupToolbar walks the same actions and sets icons from a second array of picture names, also by position. The text boxes come from a private lineEdit helper, and the labels and the Save button are built inline.

The trouble is the duplication, plus the fragile link between three parallel lists: keys and tips, connections by index, and pictures by index. Reordering one breaks the others without any warning. Other forms such as frmAccounts, frmOptions and the batches form have their own copies of the same helpers, so the fix should be a shared one.

I'll move frmUsers onto the shared pieces. It becomes Form<QDialog> with modCommon::FixedDialogFrame. The constructor builds the layout, calls adjustSize, and then calls LoadForm. The toolbar and data setup move into a Form_Load override, so the base form probably takes over positioning and translating, as frmOptions does. A single ToolButton table, UserButtons, holds key, tip and picture together. FormToolbar::New builds the toolbar from it with a key callback, and FormToolbar::SetPictures sets the icons from the same table. Clicks go to a new toolbarClick(key) that dispatches by key name, with anything unknown falling to reject, which matches the Exit button's old behaviour. Dispatching by key rather than keeping per-action connects means adding a button can't silently shift the wiring. Text boxes, labels and the Save button come from Controls::TextBox, Controls::Label and Controls::Button. The old button was explicitly setAutoDefault(false), so I need to check that Controls::Button does the same. The form still calls setDefault(true) itself, so Enter keeps saving. rejectInput switches from AppLanguage.GetString to the txt shorthand. I need to confirm that the two are equivalent.

Ordering matters. adjustSize has to run before LoadForm so the form is centred by its real size. Also, Form_Load now runs after positioning and translation have happened inside LoadForm. The translated toolbar tips must still come out right, and I should check whether the base form translates before or after Form_Load. The object names must stay the same: txtName, txtFullname, txtPassword_0 and txtPassword_1, lblField0 to lblField3, cmdPost, and the toolbar action names, since probably translation or tests look controls up by name. Controls::TextBox must still apply max lengths of 10 and 50.

Several other pieces follow from this. The header has to declare Form_Load as an override and toolbarClick, and change the base class. The includes change from the login services and image list to foundation/forms/Controls.h and foundation/forms/Toolbar.h, and QAction is no longer needed. Other forms are being moved the same way alongside this one, so I'll keep the pattern identical.

A test should open frmUsers and check the following. The toolbar has four actions named Add, Edit, Delete and Exit, in that order, with the expected tips and non-null icons. Triggering each action calls the matching handler, and Exit closes the dialog. The fields keep their names and max lengths. Save is the default button and doesn't auto-default. The dialog frame stays fixed-size.